The LCDd display driver does not say which settings it reads, so a host or tool cannot list its keys, defaults and meanings the way other plugins now can. The driver should describe its server and port settings, with their defaults and a short explanation of each.

Today this file reads and writes the LCDd address, a host and a port, through ReadLcddAddress and WriteLcddAddress, using kLcddSection, kKeyServer and kKeyPort. Nothing exposes these keys to the host. Other plugins are gaining a settingKeys export that returns a null-terminated table of TPluginSettingKey, one row per key with section, name, default and description. The LCDd driver's export should point at a helper in this file so the key names stay next to the code that reads them. I'll have the helper return a static constexpr array, since every entry is a compile-time string. It also needs ConstUnit.h in the header to declare the function.

The defaults in the table have to match what ReadLcddAddress falls back to: "127.0.0.1" for the server and "13666" for the port. Both of these need a look when I write the table. The port description states the range, 1 to 65535, which ParseLcddPort probably enforces. A test should check that the table ends with an all-null row, lists exactly the server and port keys in kLcddSection, and gives defaults equal to what reading an empty settings file produces.